The parallel DST decoder has three gaps. Closing it is slow even when the workers are idle, because each worker gets a fixed grace period. A stream shorter than the ring can't get its last frames back. And seeking or starting a new track means tearing the decoder down and building it again. What's wanted: a quick close, a flush that returns every submitted frame in order, and a way to clear the decoder and reuse it for a stream of the same shape.

Today close() lets each worker run out a grace period. The old test expected at least slots × 20 ms, a fixed 20 ms per worker. Only after that are workers still decoding cancelled. A worker inside an event call can't be cancelled safely, so the design leaned on waiting. decode() only hands back a finished frame in exchange for a new submission, so the tail of a stream gets stuck in the ring. I'll keep the signature and give a null or zero-byte frame the meaning "flush the oldest pending frame". Calling it until nothing comes back then drains every frame in order. I'll add reset(), which discards everything in flight. A frame that hasn't started moves from queued to discarded through a compare-exchange the worker also attempts, and a frame already decoding is waited for. Afterwards slot 0 is current and the caller's buffers are free. I'll add matches() so the caller can tell when reset() is enough. The old, costlier alternative was closing and re-initing.

close() stops workers through their events and joins them. Cancellation stays the last resort, bounded by a stop_patience_ms_ that tests can set to zero. A caller-side pending flag tracks which done_events still need waiting on. The tests should pin down three things. Close right after init stays under 100 ms with no cancellations. Every frame comes back whatever the stream length. Nothing from before a reset comes back after it.